The name-rules tests carry checks that duplicate coverage found elsewhere or that pin incidental details: the C-locale separator being a full stop, and the exact spelling of generated names. The suite should stay lean and keep only the tests that guard real rules.

This test file holds two tests I am dropping. CLocaleSeparatorIsTheFullStop asserts that kvm::LocaleDecimalSeparator() returns "." under the C locale. GeneratedNamesGiveUpPrefixLettersForDigits checks how kvm::GeneratedName trims prefix letters to make room for digits within eight stored characters. Across the project the test suites are being trimmed. Writer tests go where the laid-out images already cover them, a separate header-version test is folded away, and frame checks are merged. These two fit the same pattern: small tests whose behaviour is probably exercised elsewhere. That is something I still need to confirm.

LabelsReadAsNumbersWithEitherSeparator stays. It still covers reading labels as numbers with either separator, along with the eight-character stored form. Before I remove the GeneratedName test, I should check that generated names, especially the truncation case where 1234 becomes NEWV1234 and the padded short forms, are asserted somewhere else. If they are not, that rule loses its guard. Nothing else in this file needs to change.